Opening 棋譜と形勢 beside the board widens the window by whatever the board lost, with no regard for the screen. On a small or crowded screen the window runs past the edge. A floating panel can also sit off screen. When the player later narrows the window, the board shrinks while the panel keeps its width. Re-docking the panel, or having it come back docked from the window's saved place, makes no room for it at all.

The panel should fit within the screen. The board should keep its size where it can, and give up only a little where it cannot. The panel, not the board, should give way when the window shrinks. Its minimum width should follow the actual move-list text rather than a fixed number.

Today `表示設定` handles both showing and hiding the same way. It notes the central widget's width, toggles the dock, activates the layout and resizes the window by the difference. It skips this when the dock floats, the window is maximised or full screen, the window is not visible, or there is no central widget. Nothing bounds the result by the screen's available geometry, so a window that was already wide ends up partly off screen. The body's minimum width is the constant `kPanelWidth`, 300. That can clip the move list's columns with a larger font, and it wastes room with a smaller one. Outside that one call nothing reacts: re-docking, a restored layout, or a player resize all leave the board to absorb the difference.

I want the placement policy kept apart from Qt. It should be a pure function taking a snapshot of the window width, the view's size, the panel's current, minimum and preferred widths, the widest the window may be on this screen, and whether widening is allowed. It returns whether the panel floats, the window width and the panel width. A second function computes the docked width after a resize, and a third fits a rectangle inside an area. These probably belong in the window-fit header the panel's header will include, where they can be unit-tested without a screen. The panel class then only gathers the snapshot in `room()` and applies the answer in `placeShown()`.

The minimum width should come from font metrics. I'll measure the widest sample text of each column plus the focus-frame margins, add the scroll-bar extent and the list frame, and take whichever is wider: that total or the layout's own minimum, which the buttons set. This has to be computed after `dock_->setWidget(body)`, because it reads the dock widget's layout. The preferred width becomes the larger of 300 and that minimum. The dock also takes space beside its contents: the separator and the dock frame. When the panel is docked I read that from the actual widths, and otherwise I estimate it from `PM_DockWidgetSeparatorExtent`.

Hiding needs care. I should give back only what I widened, tracked in `widened_`, capped by what the panel actually takes, and only when the window is not maximised or full screen. Otherwise hiding after a manual resize would shrink the window below what the player chose. When the panel must float, I put it just right of the window if the screen has room, else at the screen's right edge, and fit it in the area. A panel that is already floating is simply fitted back inside. Widening the window can push it past the right edge, so after the resize I move it by fitting the wanted frame inside the area.

For events, I install an event filter on the main window. A Show event means the window memory may have brought the panel back docked, so I call `placeShown()` on a zero timer once things settle. Resize events while docked are coalesced with `resizePending_` into a single deferred `windowResized()`, which recomputes only the dock width through `resizeDocks`. I skip the call when the change is within a pixel so I don't fight the layout. `topLevelChanged` to docked also schedules `placeShown()`.

Tests should pin down three things. First, the window stays inside the available area after the panel opens. Second, the board keeps its exact size when the window's right edge is short of the screen's, and otherwise the canvas keeps at least nine tenths of its width. Third, when the player shrinks the window, the panel narrows toward its minimum before the board shrinks. A separate window-memory test should check that oversized saved geometry comes back fitted, for both the window and a floating panel.